The answer cache slows down on request lines that differ in only a few bytes, such as the days of one month. Their starting places in the table bunch together, so probes grow long. Lookups should stay at a probe or two for such lines, on 32-bit builds too.

Today `Answers` takes a line's first place from `hash & (kPlaces - 1)`, the low 15 bits of what `Hacher` returns. It takes the tag from `hash >> 16`. The low bits are the weakest mixed. Lines that differ in a few bytes probably land near one another, and linear probing then runs long. The last multiply in `Hacher` carries every byte up into the high bits. So the place should come from the top bits instead. I'll add a `kPlaceBits` constant and helpers `PlaceOf` and `TagOf`, used by both `Append` and `Keep`, so the two can't disagree.

`Hacher` returns `std::size_t`, which cuts the top half off where size_t is 32 bits. Taking the top bits would then mean bits 17 to 31 rather than the best-mixed top of the 64-bit value. So `Hacher` should return `std::uint64_t`. The final `h ^ (h >> 32)` leaves the top 32 bits untouched, and the place bits (49 to 63) still do not overlap the tag bits (16 to 31). Any other callers of `Hacher` that store the result in a size_t still need a look. A test should hash the lines of one month's days, check that their places spread out, and check that kept answers are still found, including after `Keep` clears the table.